A long-lived Hysteria2 connection stops carrying new TCP flows after a fixed number of proxied streams. The server's initial grant is about 1024, and closed streams never count back toward it, so dialing one stream after another eventually stalls. Separately, the client's reading of the authentication answer's `:status` is fragile. It only works on well-formed values: long digit strings overflow the number, and something like "0233" is taken as 233. Flows should keep working indefinitely, and only a real three-digit 233 should admit the client.

Today `onStreamClose` marks our stream state closed but never tells ngtcp2 that a stream the peer opened has finished. ngtcp2 does not raise the bidirectional stream limit on its own, so the credit granted at the handshake is the only credit ever given. Once the peer has used it all, new streams are refused, even if every earlier one has closed. The fix is to call `ngtcp2_conn_extend_max_streams_bidi(conn_, 1)` in `onStreamClose`. It should fire only when the id is bidirectional and `ngtcp2_conn_is_local_stream` says the peer opened it. Streams we open count against the peer's limit, not ours, and unidirectional streams such as the HTTP/3 control streams fall under a different limit. A test should open and close streams one at a time past 1024 over one connection. 1100 is enough, with a generous timeout.

On the client side, `onHeader` builds the status one character at a time, as status*10 + digit. A non-digit sets the value to -1000000, and any later digits keep multiplying that value, as does a long run of digits. That can overflow an int. Leading zeros are also accepted. I want this parsing to live as a small pure type with the other wire formats in the hysteria2 codec, with no I/O, so it can be tested on its own. The rule is that exactly three digits make a status and anything else is -1. Names are compared without regard to case, and `hysteria-udp` is compared to "true" without regard to case. The same parsing rules apply to repeated headers: a later `:status` replaces an earlier one.

`onResponseDone` then asks whether the answer admits the client and reports the parsed status when it fails. The session keeps the answer object in place of `auth_status_`. It also copies the udp flag into `udp_enabled_` after each header. The server path still needs the lowercased key, so that computation moves below the client branch. Table tests should cover mixed case, "false" and "yes" for udp, a missing status, "0233", "23", "2 3", a huge digit run, and repeated status headers.